Skill search today returns only hits from the community directory. Users want to add GitHub repositories as skill sources and have their skills show up in the same results. Each such hit must remember which source found it, and at which ref and folder, so it can be shown and installed.

Right now RemoteSkillItem models only a community directory hit: an id, skill id, name, install count, and an optional "owner/repository" source. That is enough to install from a directory answer. It cannot describe a skill found by listing a GitHub repository's tree. Such a hit needs the location the user typed, the ref it was listed at, the skill folder inside the repository, and the description from its SKILL.md. The new source code builds these hits from each GitHub source's SkillIndex. It also needs a user-facing name for whichever source produced a hit, since results from several sources get merged.

I'm adding a nested FromIndex struct, held as an optional. I'm not adding loose fields to the item. Directory answers never carry this data, so an empty optional cleanly marks a directory hit, and its defaulted equality keeps comparisons simple. sourceName stays a plain string because any hit has one. read and toJson still need a look: if hits are serialized, fromIndex probably has to round-trip or be skipped on purpose. A test should check that a directory answer reads back with no fromIndex, and that an index hit keeps its ref and skill path.